When the search service refuses a request, for example because the quota is spent, the query is invalid or the service is down, the search simply ends as if nothing had been found, and the user never learns why. Result totals read from answers also go wrong once they are large: a total of 4294967396 comes out as 100. Totals should be read in full, held at the largest or smallest value instead of wrapping. A refused request should give the user a short message with the HTTP status, its reason, and the service's fault code and message. A "nothing found" fault should still count as an empty result, not a refusal.

Today, numbers taken from a service answer, the result total above all, go through atoi. It reads into an int, so a total beyond its range wraps; 4294967396 becomes 100. Nothing checks for this, and the run carries on with a count that is plainly wrong. There is also no notion of a refused request. A fault document, or a page with an error status, is treated like any other answer. The extraction finds nothing in it and the run ends quietly with no results.

For the numbers I want a reader that keeps atoi's leniency, because answers contain text like "230 results" and the callers depend on that. It skips leading whitespace, accepts one sign, reads digits until the first non-digit, and gives 0 when there are no digits. The difference is that it accumulates in 64 bits and stops at LLONG_MAX, or at LLONG_MIN for negatives, instead of overflowing. I write the loop myself rather than reaching for _atoi64 or strtoll. What those do past the range depends on errno and the runtime, and I want the clamping stated in the code. The negative limit is one more than LLONG_MAX, so I accumulate unsigned and check the bound before each multiply, which keeps "-9223372036854775808" exact. A test table should cover each of these: the value atoi wraps, both ends exactly and past them, a leading tab and a plus sign, trailing text, a negative number, a word, and the empty string.

Recognising a fault has to be strict. A data page can carry an element named fault somewhere inside it, and I must not call that a refusal. So a fault counts only when the document's root is a fault element in the service's namespace, with just the XML declaration and whitespace before it. A fault in another namespace, or fault text after some leading text, is not the service's fault. The code and message are read through the XML parser, so entities such as &quot; and &amp; come out decoded. One fault code, SERVER.EntityNotFound, means the query matched nothing. A separate predicate keeps that case an empty result rather than a refusal. All of this lives in a new answer-reading unit next to the text helpers, and this test file includes it.

The message for the user is built in one place so its wording can be tested without a server. It opens with "The search service refused the request". When the status is not 200, it appends the status code and, if one exists, the reason phrase, then a full stop. On a new line it appends "code: message", or just whichever of the two is present. A fault inside a 200 answer therefore leaves out the "200 OK", which would only confuse. An empty reason leaves no stray space before the full stop.

Around this, other things probably have to change too. The fetcher needs to report the status code, the reason text and a result kind: no reply, a broken reply, an empty reply, or a page of any status. Its tests already cover these, including a stalled reply ending at the receive timeout. The search thread needs fields for the way a run ended, cleared at each start, and it now builds on a shared recipe thread base. The call sites that still use atoi for totals need a look. NullsToSpaces is a general text helper rather than a search function, so it moves to the text helpers, and its test goes with it out of this file.

The tests here should cover the number table, one full fault document with escaped characters, the three look-alikes that must be rejected, the nothing-found code, and the four shapes of the refusal message.